The benchmark's only check that a huge conversion fits a 32-bit process runs the 64-bit host under a 2 GiB address-space limit. That only approximates a real 32-bit Windows process, whose own address space and allocator behave differently. It also counts any non-empty output as success, so a document cut off partway would still pass. I want to run writeCollada mode 2 on a multi-gigabyte grid (about 4.5 GB) through the actual windows32 build's host and DLL under 32-bit Wine. The peak memory should be reported apart from Wine's own. A run should pass only when the whole document was written.

Today `convertsUnderAddressLimit` builds a grid of quadrilaterals sized by `verticesPerSideForSize`, writes it as OBJ, and runs `MEVRIX_HOST_PATH` under `prlimit --as=2147483648` with writeCollada mode 2. It calls the conversion good when the exit status is 0 and `fileMegabytes(output) > 0`. That proves little about a real 32-bit Windows process: the binary is the native 64-bit one, and only its address space is capped. The success test is also weak. A host that dies, or stops writing, after emitting part of the document leaves a non-empty file, so a partial document of several gigabytes would read as "met".

I'll fix the weak test first, because both the old path and the new one need it. A small helper, `endsComplete`, seeks 32 bytes back from the end of the output, reads what is there, and looks for `</COLLADA>`. If the file cannot be opened, or is too short for that seek, it reads nothing and answers false, which is the right answer for a file that small. I'm not parsing the XML. A 4.5 GB document is too big to read back in a benchmark, and the closing root tag is what a writer that stopped early would be missing. The prlimit path switches to this check too.

Generating the grid and printing its header are identical in both checks, so I'll pull them into `writeLargeGrid`. It takes a phrase saying how the grid is converted and returns the input size in MB. `convertsUnderAddressLimit` keeps its printed output, apart from the check change.

The new check, `convertsInWindows32`, takes a build folder and a size. It points Wine at that build's own configuration in `wine-prefix`. Wine wants an absolute path there, so I resolve it with `realpath`. If the folder is missing, I print that the windows32 preset must be built first and return false; no grid is written in that case. I then set `WINEARCH=win32` so the process really is 32-bit. I also set `WINEDEBUG=-all` so logging doesn't skew timing, and `WINEDLLOVERRIDES=mscoree,mshtml=` so Wine doesn't try to install Mono or Gecko mid-run. The program runs as `/usr/lib/wine/wine` with `mevrix.exe`, `--lib mevrix.dll` and `--stop-on-error` from the build. I considered reusing prlimit here, but the point is the address space of a genuine 32-bit process, and Wine provides that.

The peak that `measureCommand` reports includes Wine's own wineserver and loader overhead, and that is not the library's memory. So I first run the same command with just `Version` and take its peak as a baseline. I print the difference, and that difference as a multiple of the input size, next to the raw figures. The exit status, the document size and whether the document is complete go on the same line. Then come the met/MISSED line and cleanup of both files. `main` ANDs this result into `allMet` only when a build was given.

On the options side, `--windows32` consumes two arguments, so the parser needs `i + 2 < argc`. The header comment and the usage string have to mention `--windows32 BUILD MB`. A test should pin down `endsComplete`: a complete document passes, a copy truncated before `</COLLADA>` fails, and an empty or missing file fails. It should also check that a build folder with no Wine configuration gives MISSED rather than a crash. Whether `/usr/lib/wine/wine` is the right launcher on every machine that runs this probably still needs a look.